The file-type filter combo box does not work yet. It stores its filter text and a link to a file list, but its drop-down stays empty, and it always reports "*.*" as the current mask. A filter string such as "description|mask|description|mask" should appear as one named entry per pair. Choosing an entry should hand that entry's mask to the linked file list. Changing the filter at run time or loading it from a form should rebuild the entries. This matters because a form that sets a Filter property and a FileList today shows nothing and filters nothing.

Today TFilterComboBox loads a default filter from the SDefaultFilter resource string in its constructor. It stores whatever the form reader gives for "Filter" straight into filter_. SetFileList only registers or removes a free notification on the list. CurrentMask is an inline const function that always returns "*.*". So nothing ever parses the filter text, the combo's Items are never filled, and the linked TFileListBox never learns a mask. That is the whole gap.

I will parse the filter into pairs. The descriptions go into Items, and the masks go into a parallel masks_ vector so an item index maps directly to a mask. Parsing walks the string on '|'. If the last description has no following bar, it is dropped, and a bar with nothing after it gives an empty mask. Text with no bar at all yields no entries. The items need a window, so I build them in a CreateWnd override. SetFilter rebuilds only when WindowHandle() exists and otherwise waits for CreateWnd, which covers filters set by the form reader before the handle is created. After building, the first entry is selected.

CurrentMask changes meaning. If nothing is selected, it selects the last entry quietly, without firing an event, and returns its mask. It returns "*.*" only when the index still falls outside masks_. This means it can no longer be const, so the header declaration changes too.

Change pushes CurrentMask() to fileList_ via SetMask before calling the base. Click calls the base and then Change, so picking from the list updates the file list. SetFilter skips work when the new text equals the old one. The comparison folds ASCII case, as file names do here, but compares DBCS lead-byte pairs byte for byte so the second byte of a two-byte character is never folded by mistake. The "Filter" property now goes through SetFilter rather than assigning the field. SetFileList also calls SetFilterComboBox on the old list with nullptr and on the new list with this, so the list knows who drives it. TFileListBox needs to provide SetMask and SetFilterComboBox; I still need to check it does, and what it does with the back-link.

Tests should pin down several things. A filter of two pairs gives two items and two masks, with the first selected. A trailing description without a following bar is dropped. Filter text with no '|' gives an empty list, and CurrentMask then returns "*.*". Choosing an entry sets the linked list's mask. Setting a filter that differs only in letter case triggers no rebuild. Switching the file list clears the back-link on the old list.